When the program is held up (a hidden or frozen page, or a busy machine), the run's timer misses ticks. Today the run's time then falls behind the time that actually passed, and the indicator bar lags with it. A run's time should be the real elapsed time, and the bar should catch up at the next tick.

Right now each timer tick adds exactly one tenth of a second to the run's Ticks. A browser throttles a hidden page's timers to about once a second, or stops them entirely. So the count measures timer callbacks, not time, and both the reported speed and the bar come out wrong. I want the run to keep a clock. On each tick it should take either one more tick or the whole tenths the clock has measured, whichever is larger, capped at 32,767 as before. Keeping the "one more" floor means a timer that fires a shade early still advances. Skipped ticks can also skip the start of passes that should have thickened the bar, so I compute the height as if those ticks had come. The tick itself still thickens through IndicatorOnTick.

For the program-level test, I let the timer tick for a moment, then block the thread with QThread::msleep so no events run. After that I wait briefly. Ticks should jump by at least 16 but stay bounded, and Label2's width should stay at 49.5 twips per tick.